Running the setup a second time in one process can leave behind state from the previous run: copy scratch, the last progress text, the last ini value read. The setup should reset every one of its modules' globals to fresh-process values, and the reset must not miss anything.

Right now SetupReset clears the Setup record and PaletteResource, then calls InstallerReset, and InstallerReset assigns a default-constructed InstallerState to Installer. Nothing resets the copy module's Piece and Shown, or the ini module's Value. A second run in the same process therefore can skip its first progress text and can carry old scratch forward. The cause is that the reset is one hand-written function that has to know every module's globals. I want each module to declare its own records next to the globals it owns, as the DOS sound library now does, and let the setup header collect them into a list. SetupReset can then be removed.

InstallerReset stays callable under the same name, but it uses ResetRecordAndPadding so the padding bytes are cleared along with the fields. The installer registers it through PLATFORM_RECORD_RESET. App is left off the list on purpose because it is never written. The central list in setup_reset.h still has to name InstallerStateRecords and the other module records, and I need to check that. A test should run the setup twice in one process, then confirm that every record matches a fresh start and that the first progress text appears again.